The test helpers that talk to the local Wi-Fi server still sign in the old way: they ask for a challenge with just the identifier and send proofs computed from the PIN and password digests. The server now signs in by key exchange. The phone sends its share when it asks for the challenge, seals the sign-in body, and reaches a session's routes through a sealed channel. The helpers should act like such a phone, so that existing tests keep passing unchanged. Tests that need the raw form should still be able to send it.

Today `requete` builds a plain HTTP/1.1 request by hand. It adds a Host line, an Authorization Bearer line when there is a token, and a Content-Length when there is a body or the method is POST, then passes the bytes to `echanger`. `corps_connexion` posts the identifier alone to /api/wifi/defi and reads the "defi" field. It then computes `preuve_defi` for the PIN digest, and for the password digest when there is one, keyed on the trimmed, lowercased identifier. `connecter` builds on that. None of this matches a server that expects the phone's share in the challenge request, a sealed sign-in body, and session routes wrapped in the channel.

I don't want to rewrite every test that calls `requete`, so I'll make `requete` itself behave like a phone. The current body becomes `requete_brute`, which keeps its exact wire behaviour and gains an extra-headers string. Tests that check the old request form, or send headers directly, still have a raw path. The new `requete` routes by what is being sent. A POST to /api/wifi/login whose body carries "yb" is sealed with `sceller_connexion`. If the answer is a 200 with Content-Type application/octet-stream, it is opened with `ouvrir_connexion` against that sealed request. A request with a token whose target satisfies `route_scellee` is wrapped by `enveloppe` and posted to `kCheminCanal`. A 200 answer is opened with `ouvrir_reponse` under `cle_hote_session(jeton)` and the counter the envelope produced. Everything else goes through raw, unchanged.

The alternative would be to key this off a flag the caller passes. That would touch every call site and let tests drift from what a phone really does, so I'd rather infer it. The "yb" check matters because a login body without a share (the old form) must reach the server as-is, so tests can pin down that it is refused.

On edge cases, non-200 answers come back untouched, and so does a login 200 that isn't octet-stream. If opening fails and gives no value, the helper `ouverte` returns the raw answer rather than inventing one. When opening succeeds, it replaces the status and body with the route's own. It clears the transport headers and sets only "ETag" from the entity tag, so tests that read `entetes["ETag"]` keep working. Since If-None-Match no longer travels as a header on sealed routes, `requete` takes a `si_aucune` argument that goes into the envelope. Any test that sends an entity tag will need to pass it that way, and I should check those call sites.

`corps_connexion` now starts from `corps_defi(identifiant, pin, mdp)`, which is probably the phone's share keyed by those digests. It posts that, expects a 200, and copies "defi" and "yb" from the answer into the same body. That body then goes to the login route, where `requete` seals it. The include of defis_connexion.h gives way to client_canal_essai.h and wifi_canal.h. The fuzz player is moving to the same flow, so the two should agree on the body's shape.

Tests should pin down several things. `connecter` yields a non-empty token for correct secrets and "" for a wrong PIN or password. A session route reached through the channel shows the same status, body and ETag a test would have expected before. Passing the held entity tag as `si_aucune` gives the not-modified status. An old-form login sent raw is still refused. A non-sealed route with a token still goes out as a plain request.